When an agent sends the same install result more than once for a session (a retry, or a later report that repeats the same outcome), each copy is added to the package's install, failure and rollback counts. One bad machine can therefore push a package over the failure threshold and get it paused, and the standings overstate how many installs really happened. For each session, package and hardware ID, one install attempt and one rollback should count, however many times they are reported. Every report must still be stored and returned per session as it is now, on both SQLite and Postgres.

Today `addResults` stores each result row and then, for every result with a package and a kind other than `NotCounted`, adds `countsOf(r)` to the package's row in `package_counts`. Nothing checks whether this session already reported that package and hardware ID. The pause check works on those counts over recent installs, so repeated reports from one session weigh as much as reports from different machines. The fix is to count an offer only the first time per session, package and hardware ID. Install outcomes (installed, failed, restart-needed and so on) form one group and rollback outcomes (rolled-back, rollback-failed) form another. A session can then add at most one install attempt and one rollback for each offer.

I plan to decide per row whether it counts. A row counts only if no earlier row for the same session, package and hardware ID is marked counted with a kind in the same group. `sameCount(kind)` gives the pair of kinds that share a group. I would keep that decision in a new `counted` column on `install_results` rather than work it out again from the reports. That way the lookup is a plain existence query, and later reports see only what was actually counted. The other option is to stop storing the duplicate rows, but that would lose history. The per-session results have to stay complete, so every row is still inserted and only the counting is skipped.

Two reports for the same session can arrive at the same time. In Postgres both transactions could run the existence query, find nothing, and both count. So I take a transaction-scoped advisory lock keyed on a new `kResultLocks` number and `hashtext(sessionId)`. This follows the two-key pattern already used for `kFeedbackLocks` and `kHoldLocks`. Different sessions still proceed in parallel. The SQLite backend needs the same counting rule. It probably serialises writes on its own, but that still needs a look. Both backends also need the `counted` column in their schema, and any migration for existing databases needs checking too. The local named `counts` becomes the flag, so the `PackageCounts` value becomes `added`.

There are some edge cases. Rows with an empty package or a `NotCounted` kind are never counted, just as before. Two results in one report for the same offer are handled in order, because each insert is visible to the next lookup inside the same transaction. Different hardware IDs in one session are separate offers and each one counts. A session whose install failed and was later rolled back contributes one install attempt, one failure and one rollback.

The tests rely heavily on putting many results into session "s1". I will remove the default session from the `add` helper so each call has to choose one. I will also add a helper that reports each outcome from its own fresh session, the way real agents do. The pause test then uses it so its "2 of 4" and "3 of 4" figures still hold. The counts test moves restart-needed into its own session, because it shares a group with installed. The recent-window test gives the five installs in "s1" five distinct hardware IDs so they still count as five.

A new test should send one session several reports: failed, failed and installed, then another failed, then rolled-back with rollback-failed, then another rolled-back. It should show that installs, failures and rollbacks come out as 1, 1 and 1, while `results("s1")` still returns all seven rows. That covers both sides of the rule: duplicates are left out of the counts, but every report is kept.